Applying a copy delta writes every copied byte to the output, zeros included. When the new file has long runs of zeros taken from the old one, as disk images and preallocated files often do, the output takes up real disk space for all of them, even where the old file may have been sparse. We want zero-filled stretches copied from the old file to become holes in the output wherever that is possible, so the result reads back byte-for-byte the same but costs no disk for them. The checksum and every correctness check must still hold, and that includes zeros at the very end.

Today CopyApplier handles a copy record by slicing the mapped old file into pieces of at most kCopyPiece bytes. Each piece goes to Write, which calls WriteAllToFile, folds the bytes into crc_ and advances written_. After that it releases that range of the mapping. Nothing looks at what the bytes are, so a megabyte of zeros becomes a megabyte of allocated blocks. The fix that suggests itself works per piece. When a whole piece is zero, I move the output's file offset forward by its size instead of writing it, and the file system leaves a hole there. A per-byte scan or run detection inside a piece would find more holes, but it would make this path much more complicated. Checking whole pieces keeps the loop as it is, and the pieces that matter are probably large zero regions anyway. The all-zero test can compare the buffer against itself shifted by one byte, after checking that the first byte is zero, which avoids a hand-written loop.

Skipping is correct only if the skipped range already reads as zeros. That holds only where the output has nothing yet. If the output fd is positioned inside existing content, or points at something other than a regular file, seeking would leave stale bytes in place or simply fail. So at setup, where the code already fstat's the output to refuse the old file, I record the current offset with lseek(SEEK_CUR). I allow holes only when that offset is valid, st_size is no larger than it, and the mode is S_ISREG. Otherwise every piece is written as before.

The tricky case is zeros at the end. A seek past EOF does not extend the file, so if the last pieces were skipped, the file would come out short. I track a holeAtEnd_ flag. Skip sets it and Write clears it, but only when Write actually writes something. In the finishing step, after the trailer and the written_ check but before the checksum comparison, I ftruncate the output to the current offset if the flag is set. Truncating also sets the right size when the output began past its end. A failed lseek or ftruncate is reported as an IoError, using the same message form as write failures.

Skip must behave like Write in every other way. It sets outputTouched_, feeds the zeros into ContinueChecksum so crc_ still matches, adds to written_, and returns the same IoError if lseek fails. That keeps the "ends early" and checksum diagnostics unchanged. The file's header comment should also say that zero pieces become holes, and why.

For tests, the round-trip table should gain an old file followed by a large zero run, 9 << 20 bytes, so that it spans several copy pieces. One case should end on those zeros, to exercise the final truncate and show that the output has the full length. A second case should put the zeros in the middle followed by real data, to show that later writes land at the right offset and the hole reads back as zeros. Both must decode byte-for-byte to the expected content.